Redirect route learning can only be driven by a gateway that actually reached its far end through a redirect, using the route entry it followed. Tests and relay code need to learn redirect routes for any given followed entry without faking the gateway's redirect state. The behavior otherwise stays the same.

Right now learn_redirect_routes returns 0 unless both redirected and routeMap are set. It then builds an entry from routeEntry.address and routeEntry.preference, lowering the preference by one unless it is 0, and gives it a comment naming platform and the message author. The public fields are going away behind accessors such as Redirected() and SystemId(). Tests then lose the ability to set redirected and routeEntry to exercise this path. So I want the learning itself to take the followed entry as a parameter. That way it can be called directly with any entry, with no redirect flag or hand-filled fields.

I'll split the logic. learn_redirect_routes keeps its contract and calls the new LearnRedirectRoutes(routeEntry, author) only when redirected is set, else returns 0. The new function checks only routeMap and reads address and preference from the entry it is handed. The preference rule still needs checking: 0 stays 0, anything else drops by one. A test should pin that rule down, along with the author comment text and a return of 0 when no route map is loaded.